When a HART exchange with the transmitter goes wrong today, nothing in the application shows what was actually sent and received. The only aid is a trace that has to be set up from the environment beforehand. Users need to see the live traffic from the main window: decoded commands, their results and the raw bytes. They also need to pause, filter, clear and save it. The traffic should always be recorded, so that it is already there when the window is opened after a problem.

The main window owns the HART stack as members in dependency order: clock_, port_, trace_, link_, then the session and worker. They are torn down in reverse. The only existing view of the wire is trace_, which the constructor builds from TraceFromEnvironment. I want a recorder that always captures exchanges, so I will add a traffic::ExchangeRecorder member. It goes right after clock_, before port_ and link_, so that it is built first and outlives the link that reports into it. It is sized from options_.trafficCapacity, and the constructor will call link_.SetObserver(&recorder_). Recording from the moment of connecting matters, because the connect sequence (command 0 and the upload list) happens before anyone could open a window.

The window itself (CTrafficWindow) is created lazily in OpenTraffic() and held as a unique_ptr. It is a top-level window of its own rather than a child panel, and it reads from the recorder and can clear it. It is opened from Ctrl+T and from a double-click on the communication row of the signal display. The destructor resets it before anything else goes, and closeEvent closes it. I will add accessors for the window and for the recorder so tests can reach them. The tests should pin down several things: both ways of opening the window; rows appearing for the connect and the polls; pause holding the rows and resume catching up; the decoded detail for command 3; clearing emptying both the model and the recorder; and filtering by command and by result.